The splash picture, shown at start and as the about window, is drawn inside the device artwork code and takes the whole artwork bundle. That ties the start screen to the artwork internals. It should become its own piece that needs only the lit device picture, with the output unchanged.

Right now DrawSplashPicture sits in the device artwork code and takes a DeviceArtwork, though it only reads device.lit. To draw the lit box without the desk, it clips with a rounded path made from BoxRect, BOX_HALF, BOX_CORNER and BOX_HEIGHT. It also uses LIGHT for the title pen. Those constants are private to the artwork file, and that is what keeps the splash code there. I am moving the splash drawing into its own tools/splash_picture.h and making it take the lit QImage. The box geometry goes into a shared tools/box_geometry.h, so the artwork and the splash use one definition instead of two copies. Lighten will use LED_LIGHT in place of the local LIGHT. QPainterPath was used only by the splash, so the artwork file no longer includes it.

This tool's main now passes device.lit. Any other caller of the old signature probably needs the same small edit, and I still need to look for them. The splash should look exactly as it does now: a 600 by 300 picture with the same margins, clip shape and amber title. So a useful test renders splash.png before and after the move and checks that the pixels match. Comparing the amber of Lighten and the title would catch any slip in the shared colour value.